In point mode, pressing on a vertex handle and moving quickly often misses the vertex. The handle is looked for where the first movement is reported, and a fast hand is already pixels away by then. The handle under the button press should be grabbed and should then follow the pointer, so that vertices can be dragged reliably.

Today the widget's press handler only accepts the event, and a drag starts with the first movement. PointModePress therefore receives the coordinates of that movement and calls VertexHandleAt and the midpoint checks there. The handle zones are small (75 twips at 100 %), so a quick move puts the pointer outside the zone before the press is ever seen. I'll have the widget emit the press. The model will remember a left press in left_pressed_ with press_x_ and press_y_, and clear the flag on the left release. PointModePress will then look for handles at the press point when one is known. If a vertex is grabbed or a midpoint inserted, it immediately steps the drag to the moved point so the vertex catches up. The anchor is kept at the press point. I won't start the drag on press, because the widget comment keeps "a drag starts with the first movement" for every tool.

There is one edge case. When the press is off every handle, the polygon drag should still start from the first movement as before, so that branch keeps the moved coordinates. The test should press on the vertex, report the first movement 90 twips away, and expect kPointDrag with the vertex ending at the release point. A second press inside the polygon should give kPointPolygonDrag that moves by the distance travelled after the first movement.